A report file can now carry the records it was run with, but running such a report still goes to the databases or models its tables are bound to. The test of a table's source fails too when that source is unreachable. A report saved with its data should print from those saved records alone, with selection still applied, so it can be shared and rerun without the original data.

Today the RecordReader constructor works out whether every table lives in one database, to let that database join, filter and sort. Otherwise it builds a row source per table and joins them itself. testTable likewise opens the table's model or connection to probe it. The saved records are already joined across the report's tables and not yet selected or sorted, one column per field in table-and-field order. So I can add a branch at the top of the constructor: when the first table's binding carries saved data, main_ becomes a row source over those records, sized by width_, and plan.filters are kept so next() filters them in memory. Only the first table is checked, probably because the saved data belongs to the whole report. Sorting is left to whatever already sorts in-memory rows, which still needs a look. testTable returns early for a saved binding.

RowSource moves to its own header so the saved-records source can implement it outside this file. Tests should pin that a saved report reads its records in saved order, applies filters, touches no connection, and passes testTable.